The test suites each carry their own scratch-folder helper. The database tests use one TempDir from the db test headers. The fault tests define a separate ScratchFolder class. The library tests have yet another inline copy built on mkdtemp. These copies differ slightly in naming and behaviour, and any fix has to be made in several places. I want a single shared temporary-folder helper that every test suite uses, so that creating and cleaning up scratch database files works the same way across the project.

Today the migration tests include "db/temp_dir.h" and pull in lq::testing::TempDir. Each test creates one, asks it for a path with file("larkhollow.db"), and relies on its destructor to clean up. Elsewhere the fault helpers declare a ScratchFolder with path() and file(). The library test header defines its own TempFolder with ok() and file() on top of mkdtemp and remove_all. These are three helpers doing the same job. The duplication exists because each suite grew its own, not because any of them needs something different.

I'm settling on one helper under the shared support directory, support/temp_folder.h, in namespace lq::testing, named TempFolder. I keep file() as the common entry point, since every caller here only uses dir.file(name). I could instead have kept db/temp_dir.h and pointed the other suites at it. But a db-specific header is the wrong home for a helper that the fault and library suites also need, so it belongs under support. In this file the work is a mechanical rename: swap the include, change the using-declaration, and change each local TempDir to TempFolder. The test bodies stay the same.

Other users need the same rename. These include the MigratedDatabase member in test_database.h, the connection tests, the backup fixture, the import-reuse tests, and the fault and library helpers that drop their private copies. The build files probably also need a look so that the support directory is on the include path for every test target. No new test is needed. The existing migration tests, such as reading junk files, running on read-only files, and resuming after a failure, should pass unchanged, which shows the shared helper still hands out working paths.